The benchmark's floor for the program's start does not measure what the start actually does with the database. Today it opens the database file on a fresh SQLite connection, registers the extensions, and reads the schema and a fixed list of tables with hand-written queries. The start works differently. The floor should instead time the start's own work: opening the database and checking it the way the program does. That keeps the ratio between the start and its floor meaningful and lets the floor follow the program if the check changes.

Right now startupFloor builds a path to duvoz2iz.mdb under g_programDir and, on each iteration, opens it with sqlite3_open_v2, calls engine::registerExtensions, and runs a hard-coded list of queries through runRaw: sqlite_schema, Green, Water, Yellow, Sentences, Guides_pages and Summary. Then it closes the connection. That list is my guess at what the start touches. If the start's database check reads other tables, or reads them differently, the floor drifts away from what it is supposed to bound, and the start/floor ratio in the closing table loses its meaning.

Rather than refine the query list, I want to go through the program's own routines. Each iteration assigns General::g_db from engine::Database::open(General::g_DatabasePath), which opens the file and reads the schema, and then calls valid_database() on the main form. That uses the same path and the same check as the start. This needs General::g_MainForm to exist, so if it is null I skip with "the program is not started". If the check fails, I skip with "the database check failed" and break out of the loop, so a failure is reported instead of timed. Reassigning g_db in every iteration replaces the global connection the rest of the run uses. That is probably fine because it reopens the same file, but I should check that nothing keeps a handle to the old one. The other floors, which run SQL directly on SQLite, stay as they are.

The header comment needs updating to say that the start's floor is the program's own opening and check. A test would be a benchmark run showing the start floor completes without being skipped, with a time below the full start.